The replay test ATypedNumberAndAnotherProductBeforeARoomChosen has been disabled since a long run found a disagreement. The inhalation page shows a LADD of about 3.96e-10, while the test's own two-zone reference works out 3.93284e-10. Someone needs to decide whether the program or the reference is wrong, fix whichever it is, and turn the test back on so the sequence is checked again.

I traced the case. Aerosol Paint's defaults are taken, 12 is typed as its events per year, and Solid Air Freshener is chosen with its defaults declined. The car is then chosen, with its 12.5 air changes per hour, and the case is submitted. The central pass emits for 0.0104167 days, which ends 0.003 s past the 90th ten-second mark. The fixed step's first stage still sees the emission as on and adds a sixth of a step of emission. That lands at the time that counts most in the car's air an hour later. So the run's 3.95665e-10 is what those steps give, and it sits 0.6 % from the exact 3.93284e-10. That is within the 1.1 % the worked check allows such a short emission. The fault is in the test's expectation: ShownOf holds the pages to the worked value exactly and ignores the tolerance.

I will make ShownOf carry the worked tolerance, when the case is checkable, into every ShownValue that comes from the balance: LADD, LADC, ADD, ADC, ADR and peak. The averaging times and the acute one-day mark are plain products, so they keep only display precision. Next I re-enable the test, rewrite its comment to explain the cause, and add an optional STATEFUL_TRACE printout of run versus worked values. ShownValue's comparison will probably need to learn to honour the tolerance; that still needs a look.